When the program exits while a player's engine is still starting, the wait for engine teardowns on the way out can return too early. A core that is still being created on the worker is not counted yet. A core that has been posted to a player that was then disposed is ended only when its queued event runs or is dropped, and on the way out that may never happen. The exit wait should cover both cases, so that no core is left running when the program reports that every teardown has finished.

Today `setUp` runs a detached job that builds a `Setup` through `createEngine`. Under the link's mutex, it posts `finishSetUp` to the player if the player is still linked. Otherwise it drops the result, and the `Setup` destructor ends the core. `dispose` only clears `link->player`. If the result was already posted, the core lives inside the queued functor until `finishSetUp` sees `!starting_` and returns, or until the event is dropped. `waitForTeardowns` only counts handles passed to `retireHandle`. So a start still in progress, or a result stuck in the queue, is invisible to it, and the exit wait can return while that core still runs.

I handle the two windows separately. For the running start, the job holds an `engine::StartHold` that raises the pending count, and the wait treats that as work still to end. I build it in `setUp` and move it into the lambda before the thread exists, so there is no gap between scheduling and counting. The hold is dropped only when the job and its copy are destroyed, which is after the local result has gone. A core nobody took is therefore retired and counted before the pending count falls. If `std::thread` throws, the lambda dies and the hold is released with it. For the posted result, the link keeps a second reference in `posted`. `dispose` swaps it out under the mutex, then calls `retireHandle` with `QuitAndDestroy` outside the lock. It nulls `posted->handle` through `std::exchange`, so the functor's copy no longer owns a core and there is no double end.

The other route would rely on the queued event always being delivered or dropped in time. On the way out nobody guarantees that, so I avoid it. `finishSetUp` has to clear `posted` under the mutex before checking `starting_`, so that a later dispose cannot retire a core the player now owns. Its early-return comment changes because the core is already ended. A player that is deleted without `dispose` probably still relies on the dropped event; I need to check whether the destructor always disposes.

The test for a player gone while its engine starts should call `waitForTeardowns` first. It should then require `ended` to have grown by at least one. That way the wait itself, and not polling on `ended`, proves the start was covered.